The offered reduction ratios can only be worked out from a model's captions, so the belt-drive decision is made again from text. This happens even where a calculation record already knows whether its model is a belt drive. The ratio list and its display texts should follow that known fact, so the parameter page and the CLI's --ratio check stay consistent with the record.

Right now OfferedReductionRatios and OfferedReductionRatioTexts take a TModelCaptions and call IsBeltDrive on it. A belt drive gets the full BeltReductionRatios list, and anything else gets only the first entry. TCaculate::OfferedReductionRatios passes ChosenModel().Captions, so the belt-drive question is worked out again from captions even though the chosen model already has a BeltDrive value. The CLI's ReadRatio builds a TModelCaptions to ask, and also uses its Series in the refusal. If the stored flag and the caption check ever disagree, the offered ratios would not match the rest of the record's behaviour. AccelerationPresetTexts already takes a plain bool beltDrive.

I'll add bool overloads that hold the real branching, and make the caption overloads delegate through IsBeltDrive(model), so captions-only callers get the same result. TCaculate then passes ChosenModel().BeltDrive. ReadRatio checks record.OfferedReductionRatios() and lists the offered ratios with OfferedReductionRatioTexts(record.IsBeltDrive()). I still need to confirm that record exposes IsBeltDrive. Tests should pin the two cases: true gives every belt ratio, false gives only the first. They should also check that the texts list matches the numeric list in both cases.